The main window and the command line each wire up the reorganizer, the run journal and Undo on their own. Each restores the journal at start, retires it after a finished Undo, rewrites it after a stopped one, and decides when a journal write failure counts. Two copies of this bookkeeping will drift apart. I want one shared place to hold it, with both front ends only turning its outcomes into messages. Also, when the journal names places outside the run's destination, Undo leaves them alone, and the user should be told which ones.

Today the main window keeps a private RunState that holds a Reorganizer and a RunJournalWriter. It also keeps the run results in its own run_results_. The handlers do the journal bookkeeping themselves. RestoreRunJournal reads the journal, settles a pending copy, builds records, drops them if nothing was made, and otherwise puts them in place and enables Undo. Organize and Simulation attach the journal to the inputs. The Undo handler calls Retire on Done and Rewrite on Stopped. WarnWhenJournalFailed asks the writer whether it failed. The command line does the same work against the same core headers, so the rules exist twice. The fix is to move them into the core and leave each front end with reporting only.

I am putting this into a RunSession that owns the reorganizer, the results, the records and the optional journal writer. It offers RestoreFromJournal, Organize, Simulation, Undo and Stop. It hands back reports, not side effects. A RestoreReport carries NotAJournal, NothingMade or Restored, plus the set_aside list of records outside the destination. RunReport gains journal_failed, and an UndoReport wraps the UndoResult with its own journal_failed. I could just enlarge RunState, since the window already has a deleter for it. I won't, because that keeps the rules inside the window and the command line would still copy them. The session gets its journal path through SetJournalPath, because the window only knows the settings directory once ConnectRunCommands runs. The session itself is made earlier, in CreateRunSession. The header then needs session_, RunSessionDeleter, and declarations for CreateRunSession and Results(). I still need to check that CreateRunSession is called before ConnectRunCommands and before anything touches Records() or Results(). Code that used run_results_ probably has to switch to Results().

With that in place the handlers shrink. KeepRunReport takes the stop caption, so Organize and Simulation end the same way. It sets the caption on Stopped, warns on journal_failed, and keeps the new line-number map. Because the journal-failure warning now follows the report, Simulation warns too when the records it replaces carry their journal. Before, only Organize warned after a run. The Stop button connects to session_->Stop(). The session's command pump combines that request with the front end's pump, so Escape keeps working. The window builds the session with default options. I should confirm those leave the destination-inside-source refusal and the required-journal rule as the window expects.

The cut number is now parsed in ReadRunInputs with ParseCutNumber. A text that is not a whole number makes the run report BadCutNumber at the point where it reads the cut. KeepRunReport then warns with CutNumberNotANumberText, built from the edit box's own text, so the message still quotes what the user typed.

For records outside the destination, the window shows one warning after restore, separate from the not-a-journal case. The list is capped at kSetAsideShown, which is ten names. Anything beyond that becomes one line, "... and N more." The warning also appears when the outcome is NothingMade, since a set-aside list can exist even when nothing is left to undo. Undo is enabled only on Restored.

Tests should cover these points. Restoring a journal with outside-destination records must return them in set_aside without restoring them. A journal of only failed folders must give NothingMade. A completed Undo must retire the journal, and a stopped Undo must rewrite it to the remaining records and report journal_failed when that write fails. Stop requested through the session must end a run as Stopped. SetAsideText must list exactly ten names, then the count line, for eleven or more, and no count line at ten.